The date picker can only drop its calendar down with a mouse click on the arrow button. Keyboard users expect the usual drop-down-list keys: F4, or Alt+Down (or Alt+Up), should open the calendar. Today F4 does nothing useful. Alt+Down is worse, because the underlying spin box treats it as a step and moves the date back a day. The picker should open its calendar on these keys and leave the date unchanged. Like a click, the keys should do nothing when the picker is disabled or read-only.

DTPicker derives from QDateEdit, and its keyPressEvent so far only remaps Left and Right to move between sections. Every other key goes to the base class. The spin box takes Up and Down, including with Alt held, as a step, so Alt+Down changes the day instead of opening the popup. QDateEdit probably has no public call to show its calendar popup. The only reliable trigger is the press on the arrow button that its mouse handling already responds to.

So I handle F4 with no modifiers, and Up or Down with exactly Alt, ignoring the keypad flag. For these I accept the event and return before the base class sees it. Opening goes through a small private helper. It returns early if the picker is disabled or read-only. Otherwise it builds a QStyleOptionComboBox (editable, framed, all subcontrols), asks the style for the SC_ComboBoxArrow rect, and sends a synthetic left press and release at its centre through mousePressEvent and mouseReleaseEvent. The press is what the mouse path uses, so the keyboard and the mouse behave the same. I use the style instead of guessing a position at the right edge, which would break on other styles or right-to-left layouts. This needs the QMouseEvent, QStyle and QStyleOptionComboBox includes, a declaration in the header, and a line in the class comment.

The test should press F4, then Alt+Down, on the focused picker. Each time it should check that calendarWidget() is visible and that Value() is unchanged. It then hides the calendar's window before the next key.